Capturing from the screen does not work on Wayland, nor for X11 programs running inside a Wayland session. There, a program may read the screen only through the desktop's screenshot service, so a direct grab returns nothing, or black where other programs' windows are. Users drag the cross and get an empty or black picture with no explanation. The capture window should work through the desktop's screenshot service where that is the only way in. Where the service is missing, refuses or does not answer, the window should say so as it opens and disable the cross.

Today `TForm2` assumes it can read the screen directly. Pressing the cross starts a drag, a `CaptureFrame` follows the pointer, and the release copies whatever lies inside the frame. Where the screen can be read only through the screenshot service, that copy is empty or black. The cure is to take one screenshot through the service when the cross is pressed. A `StillScreen` shows that screenshot full screen, the frame moves over it, and the release cuts the piece from it. `stillPiece_` records where the still picture's pixels sit on the desktop so the cut lands in the right place. A fresh grab at release would hit the same wall, so I don't use one.

I ask the service once, as the window first shows, from an `onShowForm` override. Waiting until the press would leave the user dragging a cross that might fail. Asking up front lets `refuseScreenCapture` report the `PortalOutcome` (missing, refused, no answer) and disable the cross before the user tries. Two flags track this: `serviceAsked_` means the look has begun, and `serviceLooked_` means it has its answer. `screenshotServiceKnown()` exposes the second so tests can wait for it.

The hide-for-capture bookkeeping has to change too. Currently `outOfSight_` is set to `isModal()`, which ties "hidden" to "hidden out of a modal loop", and `ShowModal` waits whenever `outOfSight_` is set. I split this into two flags. `outOfSight_` now means the window is hidden for a capture at all. `modalAway_` means the hide ended the modal loop, so the window must be shown modally again afterwards. `ShowModal` then waits only while `capturing_` is still true and clears `outOfSight_` itself, so a capture that already ended doesn't leave it stuck in a wait loop. `endCapture` gathers the common teardown, and `closeStill` removes the still picture.

One edge case concerns pointer moves. The still screen covers the desktop, but the cross button keeps its mouse grab from the press, so its moves may still arrive. The event filter therefore forwards them to `still_->pointerAt`. I'll also make Escape close the window like the close button, with no picture taken. Related code elsewhere, such as the editor's colour picker, should grab directly only when access is direct.

Tests should pin down three things: a refused service leaves the cross disabled with a message shown, a still capture cuts the right piece, and a capture from a modal window returns to the modal loop exactly once.